When the editor first opens, some option menus show no selected entry at all. This happens in particular when the current part, the part mode or the tone preset's structure is at index 0. Every menu should show its entry from the first refresh on, so the editor never comes up looking empty or out of sync with the engine state.

Today setMenuIndex skips the update when the menu's value already equals the wanted index. A freshly built COptionMenu has value 0, but it does not display any entry yet. So when the engine state calls for index 0, the early return fires and the menu stays blank until something else changes. The fix is to compare against getCurrentIndex, the entry actually shown, instead of getValue. That keeps the skip for real no-ops, which matters because the idle test counts drawing requests. An unconditional setValue would be simpler, but it would call invalid() on every refresh and break the "no drawing on idle" expectation.

In the editor window test I want to pin this down with the menus for part (0x0101), part mode (0x0102) and tone structure (0x1003). I look each one up by kTagControl | id, cast it to COptionMenu, and check that getCurrentIndex matches the engine context (currentPart, currentPartState->mode, currentTonePreset->strc) right after the editor opens. The check sits before the idle-tick assertions, so those assertions still prove that a correct first refresh causes no later redraws. I still need to confirm that these ids are built as option menus.